The table emulator is too blunt about people leaving. A computer seat's departure, or any seat's coin shortage, ends the whole table. A block 16 from the client outside the ready wait is only logged. So a run cannot test these client behaviours: a hand cut short by a departure, an empty seat filled by a newcomer, another player's shortage while play goes on, the reports that players or the client's own player left, typed chat lines, and the new-game screen announcing a seat change. The table should stay playable through these events and record the client's leave, so that longer runs reach these paths.

Today `SendDeparture` sends block 21 and sets the phase to `Over`. `SendShortage` sends block 16 with byte 15 set to 3 and likewise sets the phase to `Over`, whichever seat is short. After either, the table is finished and nothing more can be played. The four player blocks are built inline in `SeatPlayers`, so nothing else can send one. In `Receive`, instruction 16 is the client's ready only while the phase is `WaitingReady` and the client is not yet ready. Outside `WaitingReady` it falls through to a log line saying the client leaves, and the phase stays where it was. The computer seats could then go on playing against a client that has gone. The variant with seat byte 0 is likewise only logged.

First, I make a departure survivable. I add a `present_` array alongside `ready_`. `SendDeparture` marks the seat absent and not ready. If a hand is under way (`Claiming` or `Playing`), it clears every ready, drops the turn and goes back to `WaitingReady`, because the client resets and counts down to its ready again. Between games the other seats keep their readiness. `ComputerToAct`, `ActForComputer` and `MaybeStartHand` must all respect presence. An absent seat is not asked for a ready, and no deal starts until every seat is both ready and present. I move the player block into `PlayerBlock(s)` so that `SeatNewcomer` can reuse it. `SeatNewcomer` fills an empty, non-local seat with a fresh profile and announces it. Then the computer's ready follows through the usual path. It does nothing at the client's seat, at an occupied seat, or once the table is `Over` or `Left`.

Second, shortage splits by seat. The client's own shortage still ends the table. Another seat's shortage tops that seat up with 50000 coins and leaves the table running. The reports that end the table move to `SendPlayersLeft`, which is instruction 16 with byte 15 set to 1 and a mask missing the gone seats, and `SendLocalLeft`, which is 21 naming the client's account. `SendChatLine` adds block 19 with the speaker's nickname prefixed.

Third, the leave needs a real state. I add `Phase::Left` and a `TakeLeave` that counts the leave, sets the phase, clears the turn and fires a "leave" moment. "departure" becomes a moment too. One subtlety is that the client may owe a ready block that the table already counted, probably when its seat was counted ready without one. I plan to set `readyDue_` for that case. It has to absorb exactly one 16 instead of treating it as a leave. `EndHand` clears it along with the readies, and so does the in-hand reset after a departure. I still need to check that `ComputerToAct` yields false in `Left` through its default branch.

Fourth, the new-game screen after a result may set byte 11 (seat change) or byte 13 when `seatChanges` is on. I draw these from a separate `screenRandom_`, seeded from the seed XOR a constant, so that enabling the option does not shift the deal sequence taken from `random_`.

The tests should pin down the following. A 16 during `WaitingReady` is the ready. A departure in `Claiming` returns to `WaitingReady` with the seat absent. The following 16 is a ready, not a leave, and the leave count stays at zero. Computers settle with no deal while a seat is empty, and a newcomer lets play reach `Claiming` again. A 16 during the hand is a leave: the count becomes 1, the phase becomes `Left`, and computers stop. Another seat's shortage keeps `WaitingReady` and play continues, while the client's own shortage yields `Over`.